The "unpaid" pay-kind code 600 is written in several places. One is a file-local constant named kCodeUnpaidMark, and the balance and posting code elsewhere uses a bare 600. These should agree on one shared definition, so that the code means the same thing everywhere and is easier to read.

Right now PaidButNoTime keeps its own anonymous-namespace constant kCodeUnpaidMark = 600. It uses it to skip the unpaid row when it decides whether an employee with no worked days or hours still has a paid accrual. Another part of the code compares r.kod and p.kod against a literal 600, in the accrual/balance totals and when it clears finished PostDoplEntry items. Nothing stops these copies from drifting apart. I'll drop the local constant and include payroll/PayKindCodes.h, which is the shared header where the pay-kind codes probably belong now. Then I'll use a single kCodeUnpaid everywhere that number appears. Keeping a per-file constant would only move the duplication around.

Behaviour should not change, as long as kCodeUnpaid really equals 600. I need to confirm that in the header. The < 700 accrual bound and the deduction ranges stay literal. A test could check that a lone code-600 row with a nonzero sum still makes PaidButNoTime return true when rabDn and rabHr are zero.